defaultServer() strips trailing slashes from the configured update server, even though addresses are probably already built in one place that handles them. The configured value should come back unchanged. storedEntryCount is only an internal helper and should leave the public interface.

Right now defaultServer() copies BRISQUEN_UPDATE_SERVER into a view and removes every trailing '/' in a loop. The header promises that guarantee with "without a final /". I believe addressOf is where addresses get built, so this trimming is probably a second copy of the same job. I still need to check that addressOf copes with a server that ends in one or more slashes. If it does, defaultServer can return the macro as it is. The header comment should then drop its promise, and a short note in defaultServer can point to addressOf.

storedEntryCount also sits in the public header, but only this file seems to use it. I'll move it, with its comment, into the anonymous namespace and delete its declaration from the header. Callers elsewhere, tests included, still need a check.

Tests should pin down three things. defaultServer returns the configured string byte for byte. A server configured with one or more trailing slashes still gives the same address as one without. Count text ending in LF or CR LF still parses the same way.